The 3D point string has storage, reversal and a box, but it cannot be hit-tested or measured. Curves that draw through their display string need to answer a 2D pick in XY, a pick along a view ray with depth and segment position, and a rubber-band box pick, and callers also need the signed XY area of a closed chain. Without these, selecting such curves is not possible.

Today the point string holds m_nCount points in m_pPoints, can reverse them, and can compute and return its box. The arc's pick falls back to "the base pick of the display string", and other shapes will probably do the same, so the string itself has to carry the picking. I want four const queries: an XY pick that returns a distance, a ray pick that returns depth, a local parameter and a segment number counted from 1, a box pick taken in a frame's coordinates (world for a null frame), and EvArea, the shoelace area with the closing edge implied. The frame type lives elsewhere, so I probably need to include the NURBS arc header to get _rect_fm3d.

The edge cases need fixing in the contract. With fewer than two points or non-finite input, every pick returns 0 and leaves its outputs untouched. The aperture test is strict. The ray depth is (P − origin)·dir, which may be negative behind the origin, and on a tie the earlier segment wins. The test should pin these down on a 4×3 rectangle at varying heights. It should check ±12 area before and after Reverse, a miss at aperture 0.5 against a hit at 0.6 with d = 0.5, and a ray hit on segment 3 at t = 0.5 with depth −2. An empty string should give 0.